The list of kernel sets named in the manual pages and the package description is maintained by hand, separately from the list the programs actually know. Nothing catches the two drifting apart. A typo or a stale name in the docs goes unnoticed, and so does a newly supported set that was never documented. I want the test suite to fail whenever the documented sets and the programs' own sets disagree in either of those ways.

The test file already checks each program's help text and checks that the environment's kernel set choice shows up in --version. Nothing compares the documented sets with io::Isa. The build seems to be moving shared facts into cmake/facts.cmake: the other files now take the thread limit from FILTERS_MAX_THREADS and the small-input size from FILTERS_SMALL_INPUT_MIB. So the test can probably receive the documented list as a compile definition, KERNEL_SETS, a space-separated string. That wiring in cmake still needs a look.

I'll split the string on single spaces with string_view. Each documented name must match an io::isa_name for some index below io::kIsaCount, so a typo or a retired name fails. Each set that io::supported reports on this processor must appear in the docs. I deliberately don't require every known set to be documented. It's also unclear whether a fallback set is known but meant to stay undocumented, so checking only what's runnable here seems the honest bound. Each failure message names the offending set. The string's end needs care: when no space remains, find returns npos, and clamping with std::min keeps both substr and remove_prefix in range. That and std::find are the reason for adding <algorithm>.